When a screenshot or level save fails, the user sees only "Failed to write file !!!" and cannot tell why, for example because the folder is missing. The message should keep that text and add the path and the system's reason, as opening a level already does.

Right now SaveSurfaceAsBitmap writes to a temporary file with an std::ofstream. It then renames it with std::filesystem::rename, and on any failure it removes the temporary file and sets the fixed error text. The stream only reports that something failed, so the errno is lost. To keep the reason, I'll write with the POSIX calls. I open with O_CREAT and O_TRUNC, loop on write while retrying EINTR, and record errno from open, write, close or rename. Only when a cause is recorded do I unlink the temporary file.

The message becomes the old text, a blank line, then "path: strerror". The level document's SaveTo does the same with the cause from SaveLevelFile, which probably needs a look to confirm it fills it. The tests should pin the exact text for a missing folder, "No such file or directory". They should also check that nothing is left behind, neither the target nor a temporary file.